"AutoLogin" decides who is logged in, but today it is read from whatever system layer NB_REGISTRY_DIR names. The only guard is a check that the running user cannot write that file, and the file is then opened again by path. An installed program should take this value only from the administrator's /etc/norvi/registry. It should read exactly the file that was checked. Builds and private copies owned by the running user should still honour NB_REGISTRY_DIR so tests can seed it.

Right now queryTrustedValue resolves the file through hiveFile(RegLayer::System, hive), so it follows NB_REGISTRY_DIR. It asks TrustRule::whyUntrusted about that path. It then calls queryValue, which opens the file by name a second time. The environment still chooses which file is examined. Ownership and mode checks alone don't tie the choice back to the administrator. What gets parsed is also not guaranteed to be the bytes the rule looked at.

I'll add a static trustedHiveFile(hive). It returns the system layer's hive file only when TrustRule::runningUserOwnsProgram() holds. Otherwise it returns the hive file name under the fixed /etc/norvi/registry. That keeps developer builds and test fixtures working without letting an installed copy be redirected. I'd rather not make queryValue stop honouring the variable everywhere, since tools and tests that name a layer need it.

queryTrustedValue will get the contents from TrustRule::read on that path and parse those bytes. It won't reopen the file, and it will cap the size. The results stay as now: a missing file gives ERROR_FILE_NOT_FOUND, and a refusal gives ERROR_ACCESS_DENIED with the reason in *refused. The class comment and the ReadAutoLogin comment need the new wording.

Tests should cover three things:
- When the user does not own the program, the chosen path stays under /etc/norvi/registry whatever NB_REGISTRY_DIR holds.
- A refused or missing file gives the right error codes.
- The value comes from the checked bytes.